Sorter.add and Sorter.add_encoded still raise NotImplementedError ("is not available yet"), so items cannot be given to a sorter one at a time. They should work. An added item is keyed and encoded, then handed to the core sorter. Adding should be refused with clear errors: on a closed sorter (ValueError), on one whose read failed or was interrupted, on one already read, and on a reentrant call from code running under the sorter's own lock. The reading path needs the same messages, so each case should raise the same exception and text wherever it occurs.

Today the sorter object file carries placeholder sorter_add and sorter_add_encoded functions that return not_built(...), which sets NotImplementedError. It also has a file-local reentrant_call() that raises RuntimeError "reentrant call", and sorter_close uses it when it finds that its own thread already holds the lock. The adding path goes into its own translation unit. That code has to raise the same refusals the object file raises: closed, stopped, add-after-read and reentrant. A helper hidden in an anonymous namespace can't be shared that way.

I'll put a Refusal enum in the sorter object header with one value per reason: kClosed, kStopped, kAddAfterRead, kReadTwice, kReentrant. Next to it goes raise_refusal(Refusal), which sets the matching exception and always returns false, so a caller in a bool-returning function can write `return raise_refusal(...)`. The messages are "I/O operation on a closed sorter" as ValueError, and these as RuntimeError: "the sorter stopped when reading it failed or was interrupted", "cannot add to a sorter once it has been read", "a sorter can be read only once" and "reentrant call". I'll also add refusal_to_add(const State&) to map a non-Adding state to its reason: Closed gives kClosed, Stopped gives kStopped, and anything else gives kAddAfterRead. The push step can then turn a state it finds under the lock straight into a refusal. The other choice was a separate raiser for each reason. One enum keeps the message text in a single switch. It also lets the adding path keep a refusal as a value while detached and raise it only once the thread is attached again.

sorter_close swaps reentrant_call() for raise_refusal(Refusal::kReentrant) and returns nullptr, so its behaviour stays the same. The comment about a signal handler calling back into the sorter moves into the kReentrant case. The two placeholders come out of this file and the file now includes the new adding header, which declares the real sorter_add and sorter_add_encoded. The method table should keep pointing at the same names, and those names now resolve to the new header's declarations. That needs no check for ambiguity, since the placeholders no longer live in the anonymous namespace. not_built stays for sort and the other reading methods, and its section comment narrows to the reading path. kReadTwice isn't used yet; the reading side will probably use it later.

Tests should pin down each refusal's exception type and exact text through add and add_encoded on a closed, stopped or already-read sorter. They should check that close still reports "reentrant call" as RuntimeError. They should also check that add_encoded rejects a payload that isn't bytes with a TypeError.